On the skill and class screen, pressing the number of a class the hero does not yet qualify for does nothing. It gives no hint of why the class is closed or what it takes to open it. That number should show that class's requirements, and they should stay on screen and update as points are moved between skills. The player can then see which needs are met.

In ChooseSkillsAndClass the key loop only acts on '1'–'7' when qualifies[key - '1'] is true. It sets hero.Class and breaks. Any other digit falls through silently. There is already a drawClassNeeds routine, probably used for the highlighted class in the Enter/arrow list, so I can reuse it. I won't invent a new display. When the digit names a closed class, I remember it in a local shownNeeds (0 meaning none) and draw its needs. Open classes keep the immediate pick.

The requirements shown must follow the skills, because the need should change colour once it is met. So in the arrow branch, after drawSkillBar and drawSkillPool repaint, I redraw drawClassNeeds(shownNeeds) if one is showing. The later qualifications() refresh may redraw other things, and I still need to check that it doesn't overwrite the needs panel. A test should pin down the flow. Pressing 3 (검사) shows "검사가 되려면" and "40 이상" in the lacking colour. After moving 30 points into skill 1, the same line shows in the met colour. Pressing 3 again then picks class 3.